The result-screen table (total, item total, item day, day) is currently found in two ways. One is by a request-word string such as "Scale_Result_All_Read". The other is by a bare screen number, 12 to 15. Callers keep turning data kinds back into words, or words back into kinds, just to look up a row, and the numbers are repeated in several places. I want each result screen picked by its data kind throughout, so that a lookup cannot silently fail on a spelling or number mismatch. Screen titles, columns and behaviour stay the same.

Today each entry in kKinds holds a hint number, a request word, the table name, column names and three captions. FindResultKind compares the CString argument against requestWord, and ResultKindOfHint compares against hint. The table bridge already holds a DataKind and calls Word(read) only to feed FindResultKind. RequestResults in the view goes the other way and parses the word back with KindOfScreenWord. ShowResultScreen keys off m_nHint and hard-codes hint == 12 for control 1051. All that round-tripping hides the fact that the DataKind is the real identity of a result screen.

I'll replace the hint and word fields with a single DataKind field, giving ResultAll, ResultItemAll, ResultItemDay and ResultDay. There will be one lookup, FindResultKind(std::optional<DataKind>). It takes an optional so callers can pass m_kind, m_hintKind or m_resultRead directly, and an empty optional matches no entry and returns nullptr, which keeps the existing "not a result screen" path. I could keep both lookups and convert the argument, but that leaves two sources of truth. Screen numbers should probably come from HintOfKind elsewhere rather than from this table.

Other code has to follow. RequestResults, StartResultLoop, CResultScreens::StartLoop and its Import struct, and ImportScaleResults all need to take the kind. The bridge should store m_resultRead in place of the word. A test should check that each of the four kinds maps to its own table and column list, that an empty optional and a non-result kind both give nullptr, and that the total-result screen is still the only one showing control 1051.